Opening a BMP that is not the simplest kind fails today. Bitmaps with another info-header size, RLE compression, top-down rows, 2- or 32-bit pixels, bit-field masks or a short palette are all refused with a message. Many programs write such files, so users cannot open pictures that ordinary viewers show. These variants should load into a normal picture. Plain 40-byte, uncompressed, bottom-up bitmaps must load exactly as they do now. Broken or oversized files must still be refused with a clear reason, and the current picture must stay untouched.

Right now ParseBmp first checks the file header and that bfSize equals the file length. It then insists on a full 40-byte info header and reads the size, width, height, bit count and compression. Each of these has a refusal: a header size other than info::kHeaderSize, a non-zero biCompression, a bit count other than 1, 4, 8, 16 or 24, a negative height, a non-positive size, a palette past the end or shorter than PaletteEntriesFor, bfOffBits inside the headers or past the file, and too few pixel bytes for StrideFor times height. Only after all that does it build the new blocks from the raw bytes. The refusals that say "not supported" are exactly the files I want to read.

The plain path copies the header, palette and pixel rows more or less as they stand. A variant needs real conversion: rows flipped, RLE expanded, masks applied, 2-bit or 32-bit pixels widened or narrowed. I could add branches for each case to ParseBmp, but that would tangle the copy path with decoding. Instead I am adding a predicate, IsPlainBitmap, that returns true only when the existing copy path can take the file unchanged. Every other file goes to DecodeBmpVariant, which builds its picture through Create. That keeps the plain path, and its output, the same as before.

The minimum-length check changes from the full 14 + 40 bytes to 14 + 4, which is just enough to read the header-size field. Smaller headers can then reach the variant decoder. IsPlainBitmap does its own full-length check before reading width, height or bit count. In the plain case, ParseBmp still reads those fields after the predicate has accepted them. Its own checks are the old ones folded together: a width and height greater than zero, a palette end within the file, bfOffBits between the palette end and n, and enough pixel bytes. It takes fh so it can check bfOffBits.

The detailed refusal messages no longer live in ParseBmp. Any file that fails the predicate, whether a zero height, a negative width, pixels past the end, too few pixel bytes or a palette beyond the file, now reaches DecodeBmpVariant. That decoder has to produce the reasons itself: "holds no picture", "past the end", "need" and the others. It also has to refuse huge sizes with "too large" instead of running the byte count, and it has to check every length it reads beyond the first 18 bytes. A negative height now means top-down rows rather than a refusal. A zero height must still be refused. The header comment on DecodeBmpVariant already promises that a refused picture stays unchanged, and that matches what ParseBmp promises.

The refusal tests need updating. The cases for a 108-byte header, compression, top-down, 2 bits and a short palette no longer fail. I am replacing them with a zero-height case that expects "holds no picture" and a too-short 32-bit file that expects "need". The 100000 by 100000 case should now expect "too large". Separately, the loader gains a PNG check before ParseBmp. It is a different feature, but it sits on the same load path.

Beyond the refusals, tests should show that a plain bitmap loads exactly as before, and that each variant loads. That means a top-down file, a 4- and an 8-bit RLE file, a 32-bit masked file, a 2-bit file and a short-palette file, each matching the pixels of its plain twin. A refused variant should leave the existing picture exactly as it was.